Importing a large HPGL plotter text is slower than it needs to be. Its chains and points are built up gradually, and the heap has to keep growing to hold them. The import should prepare its memory up front, in proportion to the size of the text, so large plots import faster. The result must stay the same.

Today ImportHpglText resets the HPGL scaling and goes straight into ImportIntoNewLayer. The chains and points it creates come from the heap piece by piece while the text is parsed. On a text of tens of megabytes, that steady growth probably costs time in repeated heap extension and page faults. The file's existing comment already sizes the work against the text: points cost about 16 bytes each, plus as much again while a chain grows and is joined. By that estimate the chains and points of an import take roughly four times the bytes of its text. So I mean to hold a heap reservation of 4 × bytes.size() for the whole import, through a scoped RAII HeapReserve taken before scaling is reset. That way it covers the parse, the joining and the placement, and is given back when the function returns.

The CAD import is getting the same treatment with its own factor, which keeps the two paths consistent. A reservation tied to the text size stays proportional to the file. That matters because the hostile-text benchmark holds an import to 16 times its text plus 200 MB. A factor of 4 leaves room within that bound, though it still needs checking that HeapReserve does not itself count fully toward the peak. An empty text reserves nothing. The benchmark checksums of the document and its messages should come out identical before and after. The peak memory on the hostile texts should stay within its bound.